The memo's coloured top bar strip runs all the way down to the text area, so no gap separates it from the text. Its last row should instead show the memo's box colour, leaving a one-pixel separator. The current look differs from the intended appearance.

Today paintDecoration fills a rectangle starting at the frame width, viewport()->width() wide and the full m_topBarHeight tall, with m_topBarBKColor. Nothing paints a separator row, so the strip meets the text directly. I can shorten the strip to m_topBarHeight - 1 rows. I will also explicitly fill the one row at b + m_topBarHeight - 1 with m_color. Shrinking alone is not enough, because that row would keep whatever was underneath, which is not guaranteed to be the box colour. The early return for m_topBarHeight <= 0 stays, so a zero height still paints nothing.

A height of 1 leaves a zero-height strip and only the separator row. That seems acceptable. The strip's text is drawn after the fills, so it probably still lands inside the reduced strip. This needs a quick check for heights where the text might reach the separator row. In stripIsPaintedOnlyWithHeight I'll pin down the boundary: the last strip row keeps the bar colour, and the row directly below it comes out white, the box colour. The existing frame and background checks remain.